The world runtime benchmark only measures wall time for entering the panorama screen against plain decoding of its base picture, with a loose target ratio under 2. That hides CPU work done on other threads while the screen's overlays are decoded. It also says nothing about what a player actually waits for when clicking into a screen whose pictures were decoded ahead from a neighbouring screen. I want the benchmark to report CPU time across all threads for the entry-versus-plain-decode pair, and to measure entering the panorama from one click away after its pictures were decoded ahead. The target ratio should tighten to 1.3.

The benchmark file builds a world with a panorama screen that has 3 conditional overlays and 2 strips, plus a hotspot screen. It times BM_EnterPanoramaScreen against BM_PlainDecodeBasePicture in wall-clock milliseconds. The header comment asks for a ratio under 2. The world manager now owns a picture cache, created through set_Prefetch(true) in the constructor when a device exists. It also flags a prefetch as due after JumpToScreen and TransportToScreen. NoteFramePresented, called from Render after Present, starts PrefetchNeighbours on the first frame after a switch. Once entering can push decoding onto other threads, wall time alone understates what entering costs. A benchmark that always enters cold also never shows what a player's click costs once decoding ahead works.

For the CPU question I register the two existing benchmarks a second time with MeasureProcessCPUTime(). Google Benchmark then reports them as the /process_time pair, which counts CPU on every thread of the process. The overlays decoded beside the base picture are included, so the ratio stays honest. I keep the original wall-time registrations so both views appear in one run. I could instead have changed the timing inside BM_EnterPanoramaScreen, but two registrations of the same function cost nothing and need no new code. I tighten the stated target to 1.3 and explain the pair in the header comment.

For the click cost I need a screen one click away from the panorama. I add kDoorScreen, a small flat screen with a 64 by 32 procedural picture written as door.jpg. Its single QHS_StandardMove over the whole screen leads to kPanoramaScreen. Prefetching probably discovers neighbours through such move hotspots; PrefetchNeighbours still needs a look to confirm that a standard move is what it follows. If it is not, the new benchmark would silently measure a cold entry.

BM_EnterPanoramaScreenDecodedAhead pauses timing while it does the setup. It transports to the door screen and calls Render once, because decoding ahead only starts after the first frame is presented. It then calls WaitIdle on get_PictureCache() so that no decode is still running. Only after resuming timing does it call JumpToScreen(kPanoramaScreen, 0), with transition 0 so no transition animation is timed. It passes get_Screen() to DoNotOptimize. PauseTiming and ResumeTiming have per-iteration overhead, but a millisecond-scale measurement should tolerate it.

The benchmark needs picture_cache.h included, and WaitIdle and get_PictureCache must exist and be public on the cache and the manager. get_PictureCache() can return null if prefetch was never set up, for example without a device. The headless setup should create a device before the WorldManager; otherwise the call crashes rather than reporting anything. That is worth confirming in the fixture.

Two things should be checked before relying on the numbers. First, the ahead-decoded entry should come out clearly below BM_EnterPanoramaScreen. If it does not, the cache is probably being missed, perhaps because of a key mismatch or because the door's hotspot is not followed. Second, the process-time ratio should be compared against 1.3.